The helper that creates a fresh private (mode 0600) file for a fixed cache name is declared in the package-source header and defined next to Source's parsing code. It belongs with the other file operations, where it can be found, reused and tested directly.

Today create_private_file sits at the end of the Source header and its definition lives in Source's source file. That source file pulls in fcntl.h, unistd.h, cerrno, cstring, error.h and format_message.h only for it. It builds its error by hand as error(4, 1, 1, 2) with the formatted "err_filewrite1" message. I want it declared in the fileops header beside create_empty_file, keeping the same documented contract: remove whatever is at the path, then open it exclusively with O_NOFOLLOW and O_CLOEXEC, trying up to three times in all on EEXIST. In fileops.cpp I can throw through the existing system_error helper instead of assembling the message. Source then sheds those includes and the std::string include in its header, and SourceSysRPM calls fileops::create_private_file.

A test should cover three cases: a symlink to a victim file, an existing regular file, and a new name. Each should end up as a regular file with mode 0600, opened write-only and close-on-exec, and the victim must be left untouched. It should also check that a missing parent directory raises "err_filewrite1" with codes 4, 1.